The usage text of kr5sim offers runs this build does not have. A user who follows it with a bare kr5sim, --gui, --ai, --selftest, --selftest-setup, --mcp, --mcp-http, --own-call, or --play with the port left out gets only "not built yet". The usage text should list only what this build actually runs, so that following the help never leads to a dead end.

Today usage() lists --own-call, --gui, --ai, --selftest, --selftest-setup and "--mcp, --mcp-http" among its options. Its synopsis also offers a bare kr5sim (the single-file build's window, sender port and web view) and "--play FILE.mcap [--ws PORT | --gui]". In this build those runs answer "not built yet". Rather than decide in usage() from the build, I drop those entries and rewrite the play line as "--play FILE.mcap --ws PORT". The --ws port becomes required and the browser view is the only one named. The comment then says the usage lists only what this build runs. The other options stay as they are. I should still check whether the translation template and language packs hold the dropped strings, since the --lang-check and --lang-template paths may expect them.

The test has to hold no matter what a later build adds, so it works from behaviour and not from a fixed list. For each run it launches the run. If the run says "not built yet", the words that would offer it must not appear in the usage text. If the run works, it asserts nothing. The offered fragments are chosen with care. "kr5sim  " with two spaces matches only the bare synopsis line. "--play FILE.mcap [" catches the optional port. --own-call needs valid arguments (a tcp port, a log dir) so that it gets as far as the not-built check.